When the chart pane is narrow, for example at the window's minimum size beside a wide market watch, the chart toolbar's controls get cut off at the edge. The toolbar should give way by dropping whole controls in a fixed order. Every control it still shows should lie fully inside the pane.

Today the toolbar header declares no resize handling. So the row is laid out at its natural width however wide the pane is, and whatever doesn't fit is clipped mid-control. I'll override resizeEvent and have it call a fitWidth step. That step compares the available width with the full width and decides how many "steps" to take. Each step frees a known amount of space, and steps are taken whole and in order. The counting is a pure rule in the toolbar rules, toolbarStepsTaken(available, full, freed). At exactly the full width no step is taken, and a step is taken only when the width left still falls short. The count caps at the number of steps, even when the pane is very narrow.

To hide and restore parts I need handles on the layouts and the separator. That means the main row, the tools group, and the separator after the chart types, so I keep these as members (m_row, m_tools, m_typesSeparator), plus m_stepsTaken with a public stepsTaken() getter for tests. Tests should pin down the rule's thresholds. They should also check that a real ChartPane, narrowed step by step and also in one jump, takes zero steps at full width and never leaves a visible control partly outside the pane.